When the user settings file holds a value nested extremely deep, for example a settings entry with hundreds of thousands of nested brackets, the program overflows the stack and crashes on every start-up. The user cannot recover without finding and deleting the file by hand. Such a file should be handled like any other corrupt settings file. It should be kept aside untouched, reported once, and the module should start on its defaults.

There is already a path for corrupt settings. A truncated file is moved aside with a ".corrupt" suffix, one message goes to stderr, and the module loads with "Load module" defaulting to 1. A file that is deeply nested but otherwise well-formed never reaches that path. My guess is that the JSON parser recurses once per level, so 200,000 opening brackets exhaust the stack before any parse error can be raised. The fix is to check nesting depth before the file is handed to the recursive parser, scanning it iteratively and skipping the contents of strings, then to treat anything deeper than 32 levels as corrupt. Catching the failure after parsing is not possible, because a stack overflow cannot be caught. A parser callback could count depth, but it probably fires too late or still recurses, so an up-front scan is the dependable choice.

The message has to name the cause, "nests values deeper than 32 levels", and point to the kept-aside path. That probably needs a small change in the settings-loading code, wherever the existing corrupt-file handling lives. The test writes a file nested 200,000 deep and starts the module. It checks that start-up succeeds, that stderr holds exactly one line with that wording, that the ".corrupt" file matches the original byte for byte, and that the module reads its default of 1. Counting newlines with std::count needs <algorithm>.